Today a readout always writes the switch's configuration to an output file. The command-line tool has no way to read a switch into memory. So it cannot read the switch back right after a write and report any differences between what was sent and what is stored, or compare a switch with a file. It should be able to do both, and a trace of the second connection should continue the first one's log instead of overwriting it.

Right now `DeviceSession::run` starts its own clock and truncates the trace file. After a complete readout, `tick` calls `writeOvsFile(m_options.outputFile, m_document.stagingConfig)` with no condition, so a readout needs a file. To verify a write, I want to open a second connection on the same port and read back into memory. That means an empty `outputFile` should mean "keep the result in the document only". The header comments will say that a complete readout leaves the configuration in `document.stagingConfig`. Writing the readout to a temporary file and loading it back would also work, but that is roundabout.

For the trace, I'm adding an `appendTrace` option that opens the file in append mode, and a clock shared across the whole run, so timestamps keep rising across both connections. I'll also close the trace file at the end of `run` so it can be reopened. A `readSwitch` helper sets the direction to readout, clears the output file, and seeds `channelCount` from the configured count, so a silent switch gets the same message as in the window. It touches `result` only on success. Tests should check that a failed read leaves `result` unchanged, that no file is written when no output file is given, and that the trace is appended with timestamps that continue.